Register and condition names are only available as C strings from the ISA file, using null to mean "no such register". Because of this, the instruction printer keeps its own copy of every name as a string_view, built in a tables object the first time a printer starts, just so it can append names without measuring them. That means the names are kept in two places and the printer carries extra setup. The printer should be able to get a register's or condition's listing name, with its length, straight from the ISA code. Existing callers of the C-string functions must keep working unchanged.

Right now kBank1, kBank2 and kBank3 and the Condition table hold const char* literals. registerListing returns nullptr when the index is out of range for the bank. The printer's Tables constructor loops over banks 1 to kBankCount and condition codes 0 to 15. It copies each listing into string_view arrays, leaving an empty view where a bank has no register. InstructionPrinter::reg then bounds-checks the bank and index itself before looking up the name. That duplication exists only because the ISA side hands out pointers without lengths.

I'll store the tables as constexpr std::string_view so their lengths are fixed at compile time. Then I'll add registerName, which returns an empty view for an unknown index, and conditionName. Both go in the header next to the existing functions. The old registerListing and conditionListing become thin wrappers. This is sound because every entry is a string literal, so data() is null-terminated; I'll note that at the tables. An empty name maps back to nullptr, which works because no real register is named with an empty string.

An alternative is to keep the char* tables and have the printer call strlen at runtime, but that gives up the precomputed lengths that were the point of the printer's tables. I prefer moving the lengths into the source tables. On the printer side, the registers and conditions arrays and their setup loops go away, so Tables only holds operators. reg calls registerName directly, and its range check moves into registerName. condition appends conditionName(code), where the code & 15 masking still applies.

Tests should pin down several things. registerName returns empty for negative indices, for an index equal to bankSize, and for banks outside 1 to 3. Bank 3 stops at kBank3Size. registerListing still returns nullptr in exactly those cases. Both the C string and the view give the same text for every valid entry. Condition 15 still reads "TRUE" through both functions.